Every property change on the game window re-reads its icon, even when only the title or the size hints changed. The icon is a large property, and pages that retitle themselves often make the shell fetch it again and again for nothing. The window's name, size limits and icon should still be kept as they are now, but the icon should be re-read only when it may actually have changed.

Today `Keep` in the X11 window keeper is called with just the window, from mapping and from every property notify for `net_wm_name_`, `WM_NAME`, `WM_NORMAL_HINTS` or `net_wm_icon_`. Each call rewrites the title and calls both `KeepSizeLimits` and `KeepIcon`, and then flushes. So a title change costs a full icon read. The fix is to pass the atom that changed into `Keep`, with `XCB_ATOM_NONE` as the default meaning "mapped or first seen", and to call `KeepIcon` only when that value is none or `net_wm_icon_`. Title and size limits stay cheap, so I leave them unconditional rather than gate each one. I pass the atom in instead of splitting `Keep` into per-property handlers, because the popup and kept-window bookkeeping at the top of `Keep` has to run the same way every time.

One edge case matters. If the very first event seen for the game's window is a name or hints change, that window becomes `kept_` right there, and its icon has never been replaced. So in that branch I reset `changed` to none, and the window gets everything kept at once. A test should check three things. A name-only change must not re-read the icon. An icon change must re-read it. And a first-seen window must get its icon kept whichever property brought it in.